The configuration property sheet classes (the options, confirmation, status-notification, sound, job-statistics and driver-update pages, their shared base page, the sheet itself, and the Delete Jobs dialog) are not visible outside the app library. When the app code is built as a shared library, anything linking against it from outside, such as the executable or test programs, fails with unresolved symbols as soon as it constructs or calls into these classes. They should be usable across the library boundary, like the other app dialogs, so the app layer can ship as a shared library and be tested directly.

Today every class in this header is declared with no visibility annotation. CWFCfgPage derives from CWFPropertyPage, and the concrete pages COptionsPage, CConfirmPage, CStatusNotifyPage, CSoundPage, CJobStatsPage and CDriverUpdatePage derive from it. CDeleteJobsDlg derives from CDialog and CCfgPs from CPropertySheet. In a static build this is fine. Once the app layer becomes a shared library, though, none of their constructors, overridden virtuals such as DoDataExchange and OnInitDialog, or vtables are exported. Outside code that constructs a CCfgPs or one of its pages therefore cannot link.

I intend to annotate each class as a whole with the app library's export macro, WF_APP_EXPORT, pulling in app/app_export.h. I am doing this across the app headers together: the shutdown dialog, the copy/move/confirm dialogs, the inventory dialogs and their free functions, the filter and column dialogs, the list views and the alert window classes. Exporting at class level rather than per member is the right grain here. These classes are mostly virtual overrides, and the vtable and type information have to be exported with them, which per-member annotation does not do cleanly.

The build system offers two coarser alternatives. One is a blanket "export everything" switch and the other is a hand-kept module definition file. The first hides which classes are really meant to be public. The second goes stale each time a dialog gains a method. The macro probably expands to nothing in a static build, so that configuration should be unaffected, but I still need to check how app_export.h defines it and that the library target sets the building-side define.

The edge cases are mostly about bases and members. An exported class whose base is not exported draws warnings on MSVC and can leave base members unresolved. That is why the framework side is marking CPropertyPage and CPropertySheet with WF_FRAMEWORK_EXPORT at the same time. I still need to check whether CWFPropertyPage, CDialog and CSpinButtonCtrl are already exported from their libraries. CDeleteJobsDlg holds a CSpinButtonCtrl member directly, and if that type is not exported it may raise member-visibility warnings that the build treats as errors. Inline pieces like the CWFCfgPage constructor and the constexpr kEvents in CSoundPage need nothing extra. The layout of every class stays the same and only its linkage changes.

A test should link a separate target against the shared app library and construct CCfgPs with a start page. It should also instantiate each page type and CDeleteJobsDlg and call at least one overridden virtual through a base pointer. That pins down that constructors, destructors (including ~CCfgPs) and vtables all resolve across the boundary. A build of the static configuration should also still succeed, confirming the macro is harmless there.